Two different acupuncture points can today be drawn at nearly the same spot on the same body picture, so one marker hides another and the reader cannot tell which point it shows. Every point from the eightfold table and every midday–midnight point should get its own visible spot on each picture and side, so markers never overlap.

The marker tests so far check that a single point has one place and that a few named points sit where the anatomy says. Nothing stops two distinct entries from being placed on top of each other when they land on the same picture. I want a guard over the whole set: gather entries from EightfoldMarkerTable and the midday–midnight codes through MiddayMidnightEntry, leaving out duplicates so a point listed in both tables is not compared with itself. Then, for right and left, compare every pair. Pairs on different pictures, going by pictureOf, cannot collide and are skipped. Pairs on the same picture must be at least 4 units apart by the distance between their at positions.

Checking the whole table at once is better than adding one test per pair. It catches any future entry that lands on an existing one. The failure message should name both points through nameOf and the trimmed entry, so a broken placement is easy to find. If the test turns up real overlaps, the coordinates in the table probably need adjusting as well.